When onboarding is incomplete and no setup window has registered its opener yet, finishing launch logs "setup window requested", as if the request reached something. The log should say plainly that there is no onboarding opener yet, so that diagnosing a missing setup window is not misleading.

Today applicationDidFinishLaunching, with onboarding incomplete and no windows built, probably writes the same "setup window requested" line whether or not anything can act on it. The WindowsNotBuiltYetOnlyLog test pins that wording. Nothing has stored requestOpenOnboarding at that point, so the line hides the real state. I want the app to check the opener and log "requestOpenOnboarding is nil" when it is unset. I don't want to build the setup window eagerly just to have a target, because this test exists to prove that launch only logs.

The settings window path keeps its "settings window requested" line; I leave that expectation alone. The updated test should require the new message exactly once after launch. A short comment in the test should say why: no setup window has stored its opener yet. I still need to check the app-side message text so it matches that filter.